The bulk-edit utility and the XML export parameters form each build their own list of the company line codes used by trips, from near-identical copies of the same query. They should share one definition so both screens always offer the same lines.

Today `lineCodes` in the bulk-edit code reads `codlinea` from `corse` grouped by code. It skips blank codes, then sorts and removes duplicates, because codes that differ only in trailing blanks are the same line. The export parameters form has its own `lineCodes` that does the same, plus an ORDER BY. The two copies can drift apart, and the line list is really a fact about the trip network. So I will put a single function next to `LoadTripCodeLists` in the standard trips module and document it there: no trailing blanks, byte order, and a blank code names no line.

I will drop the ORDER BY, because the in-memory `std::sort` already sets the order and the later dedup needs sorted input anyway. In bulk edit I keep `lineCodes` as a thin forwarder, since callers in that file probably still use it. The export form calls the shared function directly and loses its copy. Both files need the network header. A test should put codes such as "B", "A", "A  " and a blank row in `corse` and expect exactly "A", "B", in that order.